The peak refinement and wavelength/angle computation for a single spectral peak are only reachable through the full ridge wavelength pipeline. Tests and external callers need C entry points that exercise these steps directly on a 32-point power spectrum, to pin down their numeric behaviour in isolation.

The helpers `refine<32>`, `peak_angle` and `sqrt_32` probably live in the anonymous namespace, so nothing outside the file can call them. Only `ridge_wavelengths_fft` is exported, and it runs the whole FFT pipeline. I will add two thin `extern "C"` wrappers rather than expose the templates themselves. The first takes a power array and an integer peak `(u, v)` and calls `refine<32>` with a `Peak{u, v, 0}` and the constant 12. It writes U, V and S9 back through pointers and returns 0 on success and 1 on failure. The second takes refined U, V and computes `d = U*U + V*V`.

For the second wrapper, d has to stay in range. If d is at most 47586034 or above 0xFFFFFFFF, it sets the angle to 0 and returns 0, because `sqrt_32` needs a value that fits in uint32_t. Otherwise it returns `(1<<25)/sqrt_32(d)` and the angle from `peak_angle`. Tests should cover both range boundaries, a failed refinement, and known peaks with their expected wavelength and angle.